Printing handles only the sizing and the two bills of materials. The floor heating input and results, the wall heating input and results, and the floor and wall manifold bills cannot be printed at all, so a designer has no paper record of most of a heating design. These reports need to print from the project's workbook. They should be offered only when the project actually holds rooms and circuits of that kind. Printing or checking availability must not change the current project path or the design values kept in the application settings.

Today the print snapshot code reads only two things from the workbook: sizing lines from the section data and bill items from a bill sheet. Both go through OpenSheet, which records any sheet that fails to open in snapshot.problems, and the view later reports those. Nothing loads the floor and wall heating design, which lives in the rooms sheet SeznamM$ and the project header DataAkce$. The reports built on that design have nothing to draw from, and availability cannot tell whether a project has any floor or wall heating.

I could write a second reader for SeznamM$. FloorDesign already knows how to load a project through LoadProjectData, so I would rather reuse it and get exactly the rooms and circuits the design screens use. That loader brings three costs. First, it tells the user itself when a sheet does not open, which would pop up messages during a mere availability check. So I open DataAkce$ and SeznamM$ first with OpenSheet, collecting failures as problems, and call the loader only when both open. Second, it takes the project path from AppSettings and leaves its values there. I copy the settings, point CurrentProjectPath at the workbook, load, and then assign the copy back. Third, if it stops, it sets m_bLoadStopped, and I pass m_strLoadError on as a problem.

The wall reports also need the supply and return temperatures. They sit in SIGMA_STENOVKY on the header as supply, a '#', then return. With no '#' the return equals the supply. A value that is not above zero falls back to 50 for supply and 42 for return. The snapshot owns the design through a unique pointer, and its destructor calls ClearData on it, since the design presumably keeps its rooms as raw pointers. Rooms() returns a static empty list when no design loaded, so callers never need to check. I also add small helpers. HasFloorHeating defers to FloorDesign::IsActive. HasWallHeating tolerates a null room and reads m_nWallHeating. PresentCircuits drops null circuit slots so the drawing code skips them.

Other code has to follow. The header gains the design pointer, the two temperatures, and declarations for the new functions. ReportAvailability should load the design when both sheets exist and set the floor, wall and manifold flags from the rooms. The view's OnBeginPrinting should load it for reports 2 to 10 and set up the right layout, and OnPrint needs to dispatch to the new pages. The Drawn table should mark every report as drawn. I also want to check that nothing else reads AppSettings while the temporary path is in place.

A test should pin down the temperature parsing: a value with '#', a value without it, and zero or missing values falling back to 50 and 42. It should check that AppSettings is the same after LoadDesign as before, that a missing sheet leaves no design but records a problem, that Rooms() is empty in that case, and that a load that stops records its error text.